The soak test that repeatedly connects the client dialog to a simulated recorder and ends the session only judges leaks by resident memory growth, thread count and descriptor count. A session's connection object that is never released after the session ends would slip through. Its buffers are large but mostly untouched, so keeping it barely moves resident memory. The test should also verify, after every cycle, that the connection object for that session has actually gone. It should report how many cycles kept one, treat any as a failed target, and give a little detail on the first few occurrences.

The soak loop in main runs the cycles. Each one calls dlg->OnConnect(), waits for the first published picture, ends the session in one of several ways, and then runs the event loop for 20ms so the window's posted clean-up can happen. At cycle 10 and at the end it takes samples. Pass or fail depends on growthMb < 5.0, unchanged threads and descriptors, and zero failedConnect and failedEnd. Nothing checks whether the CNetClient created for a session is freed. The header comment promises no leaks, but a retained client mostly holds untouched buffer pages, so the resident-memory target would probably not catch it.

The direct way to check is to take a std::weak_ptr<CNetClient> from dlg->m_pNetClient right after OnConnect, while the session's object is current. After the clean-up, wait until that weak pointer expires. Counting objects or reading allocator stats would be noisier, and it would say nothing about which cycle leaked. The weak pointer also keeps no extra reference, so the check does not change the lifetime it measures. This assumes m_pNetClient is a std::shared_ptr that OnConnect sets. That needs a look, because if OnConnect fails it may be empty, and the weak pointer then expires at once, which is fine.

Release may happen on another thread or through a later posted task, so checking once right after the 20ms wait could race. I'll use RunUntil with a 5s limit on session.expired(), which keeps pumping the loop. A failure increments keptSessions. Only the first three failures print to stderr, giving the cycle and session.use_count(), so a systematic leak does not flood the output. The holder count suggests whether one stray reference or several are keeping it alive. use_count() returns long, so %ld is the matching format.

The summary line gains the kept count alongside the connect and end failures, all with target 0. The met condition also needs keptSessions == 0, so the exit status reflects it. The file's header comment should state the new target and explain why resident memory alone would not show this leak. On a healthy client every cycle's weak pointer should expire within the wait. A test run that deliberately keeps an extra reference should report kept sessions and return 3.